Every frame resolves the multisample target into textures before drawing the scene, so the material shader can sample the previous frame's depth. Most material shaders never read that copy, and the blit costs time. The frame code needs a way to ask whether a linked program actually uses a given uniform, so the copy happens only when it is needed.

ShaderSet today can build, bind and set uniforms on programs by slot. It cannot tell the caller whether a program uses a uniform. The frame composition always attaches textures and calls resolveTarget before the scene pass, only so the material could sample "texture2d_2". I want that step to depend on the material actually reading the sampler. The linker drops uniforms that no stage reads, so glGetUniformLocation returning a location of zero or more is the right test.

I'll add a const query, programReads(slot, name), next to useProgram and the setters. It guards against an unbuilt slot (program 0) before querying GL. It needs a current context, like the other methods. The header gets a short comment explaining the linker behaviour. A test should check that a shader sampling the uniform returns true. It should also check that one declaring but not using it returns false, and that an empty slot returns false. Separately, a long line in the read-failure message is only rewrapped.